When a client connection is opened while the gateway client thread is idle in its wait, the thread does not watch the new socket until the current wait times out. The server's hello, and whatever follows it, sits unread for up to one poll interval, 25 ms, on every connect. Connecting should not cost that latency. Data arriving on a freshly opened connection should be picked up at once, and a test should show this without depending on the short poll happening to come round.

Today WaitForWork blocks in mWaitSet.Wait with mWakeEvent and a timeout of kPollMs unless work is pending. Open registers the new connection and returns, but the wait that is already in progress was built from the ports watched before the connect. It cannot notice the new socket. Only the timeout ends it, and only the next pass rebuilds what is watched. So every connect adds up to one poll period of delay before the hello is read.

The simplest fix is to set mWakeEvent at the end of a successful Open, after connect.release(). The wait returns right away, resets the event, and the next pass includes the new socket. I could instead shorten the poll or have Open touch mWaitSet directly. But mWaitSet is documented as client-thread only, and a shorter poll only shrinks the delay without removing it. The wake event already exists for exactly this purpose. A failed Open returns early and needs no wake.

Testing this is awkward, because a 25 ms poll hides the bug. I'm adding two protected seams. SetPollMs lets a test stretch the poll to a minute, set before Start. Wake lets the test fixture end that long wait when stopping: Stop(false), Wake, then Stop(true). Otherwise the thread would sit out the minute. The out-of-memory sleep in RunPass should use mPollMs too, for consistency. The test starts the thread and sleeps briefly so the thread is inside its wait. It then opens a connection to a listener, has the server send a hello, and expects the callback within 10 s, far short of the poll.